The main window has no built-in browser, torrent search box or feed reader. Users have to leave the application to find torrents or follow RSS feeds. The window should host a browser panel and put a search box on the navigation bar. It should also offer a feed reader whose feeds come through as links the intake can take, and whose feed list survives a restart.

FormCreate builds the session area, creates the folders, starts the context pools and then starts the vendor services. FormDestroy stops the monitor, antivirus and services before it stops the pools. Nothing in the window owns a web area or a feed area. I'll add two owned members, m_web and m_feeds. The web area takes the context and the intake, so magnet links can reach it. It builds into a new host widget, puts its panel on the options page and its search box on the nav bar host. The feeds area depends on navigation, web and tray, so it must be built after the web area.

BuildLayout creates the browser host as a hidden child of central. It is not added to the layout, so the panel decides when it shows. On teardown I stop feeds before web, since feeds use the web area, and both before StopPools, in case their work runs on the pools. A test should cover several paths: a magnet link clicked in a page reaching the intake, the search box opening a results page, a feed added through its dialog being listed, and the list persisting across a restart.